When a contributor's pushes go to their fork rather than to origin, a cleanup run should put the recovery branch where their own `git push` of that branch would land. The draft pull request should then be opened from that branch in the right repository. If no sensible pull request can be opened, the run should skip it instead of attempting one that fails or proposes nothing.

Today the opener hands the GitHub call the base, `plan.recoveryBranch` as head, title, body, the worktree folder and the host, and `gh` picks the repository from the folder. Once the recovery branch can be pushed to a fork, a bare branch name as head is wrong: the pull request has to name the fork's branch and the repository it is opened in. I'll have the call also take an optional repository, where absent means the one gh takes for the folder. The opener asks `PullRequestTarget::of(plan)` for head and repository. When that fails, it returns a pullRequestCreationFailed failure before it calls anything. Every caller of the create callback, and the test doubles, need the extra parameter.

Whether to open a pull request at all is now decided in several places, so I'd rather put it in one static, `baseToOpen`, that takes the plan and the preflight report. It returns nothing when the plan did not ask for a pull request, has nothing to preserve, has no resolved base, was withheld by preflight, has no start commit, or has no target. Otherwise it returns the resolved base. Tests should pin down that the repository argument reaches the service, and that each of those conditions yields no base.